When an atomic save creates a new file, the target name should not show up until the save commits, and the save must not overwrite a file another process puts under that name while it runs. This applies both to a plain new name and to a dangling symlink whose target does not exist yet. If the name is taken in the meantime, the save should fail with "File exists", keep the other file untouched, and leave no temporary file behind.

The existing test NeverWritesThroughANameAlreadyThere covers names that already exist. What it does not cover is a name that is free when the save starts. Probably opening an AtomicFile on a free name, or on a dangling link, creates the file itself or the link's target right away. That placeholder makes the name visible before the content is complete. It also means a later rename would quietly replace whatever another writer put there in the meantime. I want the open to drop any file it makes under the name as soon as it is created. The commit in closeChecked should then place the temporary file with a link-style operation that fails when the name is taken, not with a rename that replaces it. On failure, reason() should report "File exists".

The dangling-link case needs its own check. The name link.dat resolves to real.dat, so both the "must not exist yet" check and the "theirs" write go through the resolved file. The test runs both names in a loop. Before commit it asserts that nothing exists at the resolved path, then writes a competing file there. After commit it expects the save to fail, the competing content to be intact, and only the symlink left in the directory once the competing file is removed. That last count shows no temporary file is left over.